A kept game records its winners as the names taken from the congratulation text. That breaks when names are odd or clash. Two players may share a name, so a winner cannot be told apart. A name with markup or strange characters has to be cut back out of the "おめでとう。…さん" lines. Checking a winner also means matching names against the players. I want winners saved and restored as who they are, player 1 to 4, in congratulation order, with anything else rejected as damaged. The save should also be written compactly rather than indented.

Today Snapshot rebuilds the winners by splitting the module's WinnerText on CR LF, skipping empty parts, and trimming the opening and closing words off each line. WriteSavedGame stores the resulting strings. ReadWinners accepts an entry only if it equals some player's name. The name is the only link to a player, so equal names are ambiguous and the text round trip is fragile. The cleaner fix is to keep the player numbers next to WinnerText in the module, so nothing has to be parsed back out.

So SavedGame's winners becomes a list of ints, and the module gets a parallel list of the players (1..4) that its winner text congratulates. Snapshot copies that list. Resume rebuilds the text from Players[winner].Name and stores the list back. Whatever code appends a congratulation when a round is won must also append to the new list. I still need to look at that path, or Snapshot will miss live winners. When reading, each entry goes through Whole with bounds 1 and MaxPlayers. That rejects strings, fractions, 0 and 5, and fails with "a winner is not a player from 1 to 4". ReadWinners no longer needs the game, so the std::algorithm include can go. Writing appends the ints to a JSON array. I'm also switching the output to compact JSON.

This is a format change. Old saves with name strings will now read as damaged. I should check whether FormatVersion needs a bump, since the lines here don't settle it. The consistency check in the other tool becomes a plain range check. The test fixtures change from names to numbers, with the unknown-winner seed using 5. The stress helper for many winners builds numbers too.

The tests should pin down a few things. A kept round's first winner comes back as its number, with 0 meaning no winner. Names with markup and tabs no longer affect winners. A truncated winners array is still reported as "not a saved game". An out-of-range number is reported as damaged.